Reading the IP Helper tables (routes, adapters and similar) uses the usual two-step pattern: first ask how big the table is, then read it into a buffer of that size. If the table grows in between, for example when a route or adapter appears, the read fails instead of simply trying again. An empty table also has to be told apart from a table that cannot be read. I want this handled the same way for every table read, with a bounded number of retries, and covered by unit tests that run without touching the real system tables.

Each IP Helper table function follows the same contract. Called without a buffer, it reports the size it needs through a size pointer and returns a "too small" code. Called again with a buffer, it fills it. The code that drives this probably repeats the measure-then-fill sequence at each call site and gives up when the second call says the buffer is still too small. That happens whenever the table grows between the two calls, so a transient change in routes or adapters turns into a failed read. I still need to look at how each caller does it today.

I am putting the loop in one template in the header, next to the other row helpers, and taking the read as a callable of (buffer, &size). It is a template rather than a function pointer so that each real table function can be wrapped in a lambda, and a test can pass in a scripted fake. The caller passes the "too small" code because the table functions do not all use the same one. After the first measuring call, the loop tries the fill up to four times. On each try it resizes to the newly reported size, and it never allocates less than room for two DWORDs, so no call gets an empty buffer. Any other error ends the read with nothing. ERROR_NO_DATA on the first call means "no rows" only where the caller says so. Then it returns an empty buffer; otherwise it returns nothing. The callers then need to switch to this template. That still needs a look per table.

The edge cases follow from that. If the table keeps growing, the read gives up after the first call plus four fills, five calls in total. If the first call fails with an unrelated error, or the second does, the result is nothing. If the first call succeeds outright, that also counts as a failure, because a call with no buffer should never succeed.

The test uses a scripted reader. Call i returns results[i], and when that result is the "too small" code, it writes needs[i] into the size. The reader records whether each call got a buffer. If it is told to report success but got no buffer, or a size below what it needs, it returns a generic failure, since a real function would have overrun. That way an undersized buffer shows up as a wrong result instead of passing silently. I pass the reader through std::ref because the template takes it by value, and I need the recorded calls afterwards. That requires including functional.

The cases cover a plain measure then fill, growth once between the calls, growth that never stops, failure on the first call, failure on the second, and ERROR_NO_DATA both as an empty table and as no table. For each case, the test checks the returned byte count or its absence, the exact number of calls, and that the first call never carried a buffer.